When many files in one folder are deleted locally and a sync runs, the folder gets listed again and again, apparently once for each deleted file, alongside the listings the sync already makes for the whole pass. In a folder with many entries this turns a simple batch of deletes into repeated full directory reads and makes the pass slow. The number of times a folder is listed during a pass should not grow with the number of files deleted in it. A test should lock that down so the behaviour does not come back.

The scenario tests in this file drive whole passes on a SyncBench and check what they leave behind: row statuses, the final letter, device names, and how often a file is read or a folder is listed. There is already a counting check for hashing, newFileOfASyncedSizeIsHashedOnce, which compares a counter before and after the sync. Deletes have nothing like it. As far as I can tell, the delete path probably does its own letter-case lookup or existence check for each file, and each of those opens the parent folder again. So the cost of a batch of deletes is one folder read per file on top of the normal walk. I expect the fix itself to be in the engine. What belongs here is a test that makes the per-file listings visible.

To count listings I interpose opendir in the test binary, resolve the real one with dlsym(RTLD_NEXT), and count calls whose path, after QDir::cleanPath, matches a single watched folder. I prefer this over a counter hook inside the engine. Both the engine's listings and the letter-case lookups probably go through opendir, so one interposer catches every source, including any I would forget to instrument. It also keeps test-only code out of the product. Listings may come from worker threads, so the watched path sits behind a QMutex and the count is a std::atomic_int. A null name is passed straight through to the real call. The real pointer is a function-local static, so it is resolved once.

The test builds docs with keep.txt and twelve numbered files, gets the bench ready, then vanishes the twelve files locally. It starts watching bench.localPath("docs") right before engine.sync(false, true, false) and reads the count right after. I clear the watch before any QVERIFY after the sync runs. That way a failing check cannot leave later listings counted, and the mutex is never held across a verification. Cleaning both sides of the path comparison means trailing slashes or doubled separators in the engine's paths still match.

What the test should pin down is that the pass ends in sync with only docs/keep.txt left and that the folder is listed at most four times. The letter-case grouping, the move scan and the walk each account for one listing, and I allow one more as slack so harmless reordering doesn't break the test. Twelve deletes is enough that a per-file listing would overshoot the bound by a wide margin.